The whole-file import test, which checks that files import all their audio or are refused, has grown verbose in how it builds its fixtures. The RF64 reference file uses an odd double-dotted name ("s.rf64.wav") that does not match the plain naming of the other fixtures. The late-format WAV is built in a separate scoped block just to close the stream. I want these fixtures tightened to match the rest of the test. Every row must still check the same thing, so the test stays easy to read and extend.

Right now the test makes the RF64 reference with `sine("-rf64 always", "s.rf64.wav")` on a line of its own, next to the bit-exact PCM `wav`. Then, for the "late.wav" case, it opens a named `std::ofstream` inside a brace block. The stream writes a RIFF header sized to `w.size() + (70 << 20) + 8`, then the `data` chunk, then a `bext` chunk header declaring 70 MiB. It seeks forward by that same amount and writes the `fmt` chunk last. The braces are only there so the stream closes and flushes before the row is pushed and the file is imported.

I want both `wav` and `rf64` declared in one statement, with the RF64 file named "s.rf.wav". The name now follows the short "s.*" pattern, and the RF64 file keeps a plain .wav suffix. The fixture is still made with `-rf64 always`, so its header is still RF64. The zeroed-size row made by `edited(rf64, …)`, which overwrites 8 bytes at offset 28 with zeros, still compares against `rf64`, so the rename changes nothing there. It is worth a quick check that no other part of the test or the `sine` helper refers to the old name.

For "late.wav" I can drop the block and write to a temporary `std::ofstream` in one full expression. Inserting into an rvalue stream returns `std::ostream&`, so `seekp(70 << 20, std::ios::cur)` and the final `<< fmt` chain off it. The temporary is destroyed at the end of that statement, which flushes and closes the file before `rows.push_back` and the import. The bytes written and their order stay the same: header, `data`, `bext` with its size, the 70 MiB gap left by seeking past the end, then `fmt`. The row still expects the result to match `wav` with no error text. So the test should show that "late.wav" still imports identically to the plain PCM file, and that the RF64 rows keep the same outcomes under the new name.